When I regenerate a single theme with the data generator (for example only the settings), there is no way to get review pages cut from that theme's sheet. To check the output by eye I have to run the whole generation or do the cutting myself. A one-theme run should be able to write its sheet as review pages into a folder I choose. It must still delete nothing old, and it must not touch the level builder's files or the player's files.

The test `TheGeneratorsGiveTheSameBytesEveryRunAndLeaveNothingOld` runs `fennowick_datagen` with `--only settings` into a folder that holds stale files. It checks through `quedan()` that nothing old goes, expecting "1111111". Next comes a full run that expects "0001110", then the level builder. I want a one-theme run to accept a `--pages` option with a destination folder and cut that theme's sheet into review images there. The generator has to parse the option alongside `--only` and write the pages. Probably the output folder also needs creating when it doesn't exist yet, and the naming of the pages needs a look. The test expects a file `hoja-00-1.png` for the settings theme.

Writing pages must not change cleanup. A one-theme run still removes nothing, so `quedan()` must still read "1111111" after the run with `--pages`. I point the pages at `otra / "hojas"`, which sits outside `Data`, so they can't get mixed up with the files the generators own. I put the stale-files check and the page's existence into a single tuple comparison. That way one failure message reports both, and a missing page doesn't hide a cleanup regression or the other way round. The full run and the level builder steps stay as they are. The comment above the test should mention that the one-theme run now also cuts its sheet into review pages.